Updating my own picture loses or mangles things in two cases. If my stored card has a long name that runs over several lines, the card written back should carry that name exactly as the server held it, not a shortened or reflowed form of what the client displays. And if the server confirms the upload only after the client has stopped waiting, the client reports a failure and then probably ignores the confirmation. The picture is on the server, but my presence never announces it. A late confirmation should still count: report success and announce the new picture.

The own-card test is data driven. Each row scripts the server's answer to the vCard read and gives a pattern for the card that must be written back. An empty pattern means nothing may be written. Whenever a write is expected, the scripted peer confirms the set at once with a result iq. The test then checks that exactly one `ok` and no `failed` arrived, that the card was requested once, and that the BINVAL holds the green picture. Nothing covers a write confirmed after the client's deadline, and no row carries a name that is long or spans several lines.

For the name, I suspect the client rebuilds FN from a value it has already shaped for display, cut short or with its line breaks flattened. The card should go back as the server holds it, so the row uses 300 letters followed by ten "\nm" pieces, eleven lines in all. The expected card has that exact FN followed by the photo. Because the read already carries FN, no name gets inserted and no `<N/>` appears, as in the first row. The name only uses letters and newlines, so it needs no escaping either in the iq or in the expected pattern. The pattern is used as a regex, and a literal newline in it matches itself.

For the late upload, the set is probably dropped from the pending answers once its deadline passes. When the result arrives it matches nothing, so the client never announces the new photo hash in its presence. I want the deadline to still produce `failed`, since the caller was told in time. But the server's later word should settle the upload: emit `ok` and send presence with the photo hash.

In the test I add a `late` column rather than a separate test function, so the late case reuses the whole read, merge and store path. For that row the scripted step still checks the set but sends nothing. I call `client.setAnswerTimeout(300)` after scripting and before the two uploads. That deadline also applies to the vCard read, but the peer answers the read straight away, so only the set runs out. Once `failed` reaches one, I take the set's id from what the peer received and answer with `sendNow`. The scripted `{id}` substitution belongs to a step that has already run, so it cannot be reused here. Then I wait for a `<photo>` element with 40 hex characters, followed by `ok` of one and `failed` equal to `int(late)`.

Edge cases include the second picture sent while the card is still on its way, which must still give one read and store the later picture in both new rows. After a late success, `failed` must stay at exactly one: the late confirmation must not also trigger a second failure. The "card not readable", "connection lost" and "no answer in time" rows keep their early return and carry `late` as false.

Beyond the test, the client has to keep the raw FN from the read when it builds the card to store. It also has to remember a timed-out set long enough to act on a result that arrives after the deadline, which still needs a look at how timed-out ids are tracked and when they are forgotten. The test fixes the exact card text for the long name, exactly one failure and one success for the late case, a single card request, the presence photo hash, and the green BINVAL.